The order in which the database comparer emits its script steps, and the conditions that decide whether each step runs, live in one long run of if-statements. Nobody can ask which steps will run for a given selection of object kinds and target database type without running a real comparison. That makes the ordering easy to break by accident and hard to review. I want that sequence to be something a test can list and check for any selection and target type. The script it produces today must not change, including the order and the error reporting for views.

Today `RunSteps` builds a small `any` helper over `CompareObjects` and derives a `constraints` flag. It then calls roughly sixty step functions in a fixed order, each wrapped in `co.Contains(...)` checks or grouped in blocks. A few steps have no guard: marking existing tables, the script header, the charset comparison, collations, schemas and events. Packages are gated on the target being `dbInterBase` or `dbOracle`. The first `CreateViews` call is inside a try/catch that hands the message to `DoErrorMessage`, so the later pass can retry. The second constraints pass runs only inside the procedure block and only when constraints are selected. All of this knowledge is locked inside control flow, so the only way to check it is to run it.

I want to turn the sequence into data: an ordered, function-local static table in `CompareSteps`. Each entry carries a name, a guard set of object kinds, the callable, an optional extra required set, an optional set of target types, and a flag for reporting errors. `RunSteps` then walks the table and asks each entry whether it applies. A name-only query, `StepsFor`, walks the same table, so tests see exactly what the runner would do. I considered adding a dry-run or recording mode to the existing imperative code. That still leaves the conditions spread through branches and needs every step function to cooperate. Keeping a separate copy of the list in tests would just drift from the real one.

Preserving behaviour is the main risk, so I check the awkward cases one by one. An empty guard means the step is unconditional, which matches the unguarded calls. A non-empty guard passes if any of its kinds is selected, which reproduces `any` for the constraint and grant groups. The second `CreateConstraints` needs the procedure kind on top of the constraint kinds, expressed through the extra required set. Only the first `CreateViews` reports errors. `AlterViews` stays outside the catch, as it is now. Names repeat on purpose: `CreateViews`, `CreateConstraints` and `AlterProcedures` each appear twice, so names identify positions in the sequence, not unique steps. `AddScriptHeader` and `CompareDatabaseCharset` are members, so they go in as small lambdas. The free step functions are probably already callable with a `TDBComparer&`.

Other files need changes too. The header has to declare `TCompareStep`, its `Applies` method, and the new static members on `TDBComparer`. Field order must match the aggregate initialisers: name, guard, run, also-required, target types, report-errors. I also need to confirm that `TCmpObjSetType` offers `Empty()`, intersection via `*`, and brace construction from kinds. It is probably a Delphi-style set, but that needs a look. The target-type set needs the same.

The shared constraint and grant sets sit at namespace scope in the same translation unit, ahead of the function-local table. The table is therefore built after them unless something calls `CompareSteps` during another unit's static initialisation. That seems unlikely, but it is worth keeping in mind.

Tests should pin the full ordered name list for all kinds selected on an InterBase target. With nothing selected, only the unconditional steps should appear, and no package steps for a non-InterBase, non-Oracle target. Selecting only `coView` should add `DropViews`, `CreateViews`, `AlterViews` and the second `CreateViews` in that order. Selecting a constraint kind without `coProcedure` should give exactly one `CreateConstraints`. Adding `coProcedure` should place the second one right after the first `AlterProcedures`. A view failure in the first pass should be reported and not propagate.